Numeric input fields in the 2D shift transform parameters form can be too narrow to show a typical number in full. The two shift fields should be wide enough to show a realistic number whole, so values are readable without scrolling inside the field. The same width should apply to the number inputs on the other parameter forms.

Right now the FrameTransformParamsShift2D constructor only runs setupUi and wires up the Discard Changes and Revert buttons. editB1 and editB2 have whatever minimum width the .ui layout gives them, so a long value can be cut off. I don't want to hardcode a pixel width in the form. Instead I'll call the shared helper from browser/guihelpers.h right after setupUi, passing both edits. It works out the width from each edit's own font metrics, text margins and style frame, so it stays correct across fonts and styles, and it sets the minimum width to that.

This form is one of many. Affine2D, ShiftH, the topocentric frame, the datum-shift frames and the unit and ellipsoid editors should get the same call so all number inputs match. Setting only a minimum width leaves the layout free to stretch the fields. A test should check that each edit's minimumWidth equals numberInputWidth after construction.